Thread priorities ignore the nice value the program was started with. When the program runs under `nice`, raising or lowering a thread's priority sets an absolute nice value, so a thread can end up above the niced process. Priorities should be relative to the starting nice value, keeping the process's ordering below it.

Right now ApplyPriority returns early for kPriorityNormal. For any other level it sets the thread's nice to clamp(-5 * priority, -20, 19), an absolute value. If the process was started at nice 10, a low-priority thread gets roughly nice 5 and so outranks its parent's baseline, and a high-priority thread ignores the offset entirely. The fix is to read the thread's current nice value with getpriority on the thread id and subtract 5 * priority from it, still clamped to -20..19. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. On failure I return and change nothing, which matches the existing policy of leaving a thread's priority alone when setpriority is refused. That needs <cerrno>.

I'm not caching a process-wide nice value at startup, because the calling thread may already differ from the process default. Reading at apply time is simpler and matches what the kernel uses. Normal priority still inherits the current nice value untouched. A test should run the process under a nonzero nice, apply a below-normal priority, and check the thread's nice is the starting value plus five per step. It should also check clamping at 19.